The silent-peer test for receiveResponse looks for the exact log text "timeInterval is 0.4". The logged interval is a measured wait, so an exact match is brittle, and 0.4 no longer fits the expected floor. The test should confirm that the reported interval is at least 0.6.

Right now the test checks two things. It checks that receiveResponse returns false only after quickLimits().replyTimeout has passed. It also checks that the captured lines contain the fragment "timeInterval is 0.4". The first check already allows the wait to run long. The second needs the logged number to begin with 0.4, and that number is a measured duration. Jitter that moves the first decimal place, or any change to the reply wait, breaks it. I'll find the line that starts with "timeInterval is ", read the number after that prefix (16 characters), and require it to be at least 0.6. The 0.6 should agree with the configured reply wait, so I still need to look at what quickLimits sets up. I'll use ASSERT_NE when searching for the line, so a missing log line fails cleanly and the code never dereferences an end iterator. std::find_if needs <algorithm>, and starts_with needs C++20, so both need a check in this file.